Drawing through the GDI+-style graphics onto a buffer target ignores the target's logical origin and clip. Shapes at negative logical coordinates are lost, and the rendered area is bounded by the raw buffer size rather than by the target's clip. Drawing should land at origin-shifted positions and be limited to the target's visible region.

Right now TGPGraphics::Render clamps its pixel span to zero through TargetWidth and TargetHeight. Coordinates below zero are cut off before anything reaches the target. TBufferTarget::BlendPremultiplied writes at the given x and y without applying origin_. It only filters rows and columns against clip_ and the buffer size. With an origin of (10, 10), a fill at (-10, -10) is clamped away, even though it belongs in buffer pixels 0 to 8, and the clip then trims that to 5 to 8.

I'm going to have the target report its reachable rectangle in logical coordinates. For TBufferTarget that is clip_ shifted by minus origin_. TCanvas returns its ClipRect. Render clamps to that rectangle instead of to [0, size]. BlendPremultiplied adds origin_ before clipping, so logical and buffer space stay consistent.

Clamping to the clip also shrinks the scratch span for large shapes. The existing clip checks in BlendPremultiplied remain as a backstop. Other IGraphicsTarget implementations probably need the new override too, so they should be checked.

A test should cover these points:
- the fill lands at origin-shifted pixels
- it stops at the clip's left and top edges
- the exclusive right and bottom edges hold at 35